Every command that reads a table file or builds expected tables repeats the same four lines: declare an error string, call a loader with it as an out-parameter, check for an empty optional, then throw. The verify command does this twice. It should use the project's result type the way the other commands now do, so that failures are reported the same way everywhere and there is less boilerplate.

Today the verify path declares `std::string error`, calls `ColorTableFile::Load(tablesPath, error)`, checks the optional and calls `ThrowFailure(error)`. It then does the same again for `TablesOfPaletteFile`, which takes `warnings` and `error` out-parameters. `ColorTableFile::Load` now returns `Result<ColorTableFile>`, so the out-parameter form no longer compiles here. The other commands (lookup, info, export, render) unwrap with `ValueOrFail`, and I'll do the same for consistency. `file` then becomes a value rather than an optional, so `file->View()` becomes `file.View()`. `TablesOfPaletteFile` has to return a `Result` of its bytes as well. I still need to confirm its new signature drops the `error` parameter and keeps `warnings`. `expected` is then passed directly to `CompareTableFiles`, not dereferenced.

Order matters. `WarnAll` runs only after `TablesOfPaletteFile` succeeds, the same as now, so a failure still throws before any warnings are printed. The error text should stay the one-line "cannot read 'x.tab': offset N: ..." form that the header documents. A test should check that verifying a truncated or mis-tagged file still fails with that exact message, and that a good file still gets the comparison output.